Showing a scale's weight or a port name goes wrong when the bytes are mostly UTF-8 but hold one stray byte: the whole text is then reread as Windows-1252 and its good UTF-8 characters turn to garbage. Each well-formed UTF-8 character should stay as it is, every other byte should be read as Windows-1252, nothing should be dropped, and the output should always be valid UTF-8.

Today paraUtf8 is inline and returns decodifica8Bits(bytes).utf8. That rule is all or nothing: if ehUtf8Valido passes, the bytes are kept; otherwise the whole string goes through windows1252ParaUtf8. A single invalid byte therefore garbles every multibyte character around it. I keep decodifica8Bits as it is, since it also reports the Forma8Bits that codifica8Bits needs to write text back in the same form. paraUtf8 is only for display, so I give it its own out-of-line body that works one sequence at a time. When sequenciaUtf8 returns 0 for the current position, I take one byte. A byte from 0x80 to 0x9F goes through the kDe80a9F table, and any other byte becomes its own code point. acrescentaUtf8 then appends the character, so the output stays valid UTF-8.

percorreUtf8 builds on paraUtf8, so its comment now refers to it, and the SOAP test comment should say Windows-1252 instead of Latin-1. Tests should pin down several cases: valid UTF-8 passes through unchanged; a valid multibyte character next to a stray byte survives intact; a lone continuation byte and a truncated lead byte each take exactly one byte; and a byte in the 0x80–0x9F range comes out as the table's character, not as a C1 control.